When taxdbup asks for the database alone and is turned away, the message always says another program has it open. It never tells which one. Worse, an exclusive request refused because every slot of the name is full comes back as Busy, the same answer as any other holder. A shared request in that situation comes back as Full. The message should name taxdesk when taxdesk's own lock is held, say when as many programs as the name admits have it open, and otherwise fall back to the generic wording. Finding out who holds the lock must not disturb a program that is just starting.

Today `takeExclusive` answers Busy on every refusal. That covers this process already holding a use, the alone byte being held, any byte in the users range being held, and losing the race for the alone byte. `takeShared` already tells the two cases apart. It counts a free slot when it placed one, or when some slot of the name is not held by another process, and otherwise refuses as Full. So a taxdbup that finds the name saturated hears Busy. Meanwhile a taxdesk arriving at the same moment hears Full. The caller in the schema code only ever tests for Busy and shows one fixed ending to the message.

I want `takeExclusive` to report Full under the same condition that `takeShared` uses. That means knowing which name's slots to look at, so it needs the first byte of the name. The caller in `Take` already has the name, so it can pass `NameByte(name)`. The slot scan is currently an inline loop inside `takeShared`. I'll pull it out into a small helper, `everySlotHeld`, which checks each of the `kSlots` bytes from `name` with `heldInRange` and returns false at the first free one. Both functions then share it. `takeShared`'s free-slot test becomes "placed one, or not every slot held", which is equivalent to the old loop. In `takeExclusive`, every return that used to say Busy goes through a lambda that checks `everySlotHeld` at the moment of refusal. The classification then reflects the state the refusal actually saw.

The exclusive path also refuses when this process itself holds a shared use (`f.shared > 0`) or is already exclusive. Should that count as Full? `heldInRange` presumably sees only other processes' locks, so our own shared slot would not count toward "every slot held". This process's own use then only reports Full if the others fill every slot anyway, and otherwise falls back to Busy. That is acceptable. I'll update the header's Refusal comments so Full now covers Exclusive too, and Busy for Exclusive means any other holder but for Full.

For naming taxdesk, I need a way to look without taking anything. `TakeProgram` would work as a probe, but holding taxdesk's own lock for even an instant could turn away a taxdesk starting at that moment. So the new `ProgramHeld` takes the registry mutex, acquires the File for the database, and checks two things. First, whether this process already has that program in `f->programs`. Second, whether another process holds the byte at `ProgramByte(program)`. It then releases the File. If the file cannot be acquired it returns false, which means the message simply falls back to the generic wording. Since the File goes through `acquire`, any path to the same file reaches the same bytes.

On the caller side, `OpenDatabase` keeps the refusal from `Abre` and shows the in-use message for both Busy and Full. A helper picks the ending: taxdesk's ending when its lock is held, else the full ending for Full, else "another program". The taxdesk lock name currently lives in the taxdesk program's header as `kNombreBloqueoBase`. I'll move it to the schema side as `kBloqueoTaxdesk` so both programs share one spelling. The new message constants still need defining. The comments that mention the old constant need a look as well.

Tests should pin down three things. With every slot held by other processes, both a shared and an exclusive `Take` are refused with Full. A holder through another path or a mount is seen by `ProgramHeld` for "taxdesk", not seen for an unrelated program name, and no longer seen once the holder ends.